The main window never shows reminders at start-up. A data file's settings can name a table and date field to watch, with a day range, a caption field and a memo field, but nothing reads them when the program opens. Users should get a "今日提醒" window listing the records due from today through the set number of days, each line giving the days left, the caption and the memo. When nothing is due, no window should open, and start-up should not be interrupted by other prompts.

The settings already have a place in the data ini: an "Awoke" section maps a table to its date field, and a per-table section such as "合同Awoke" holds Day, Caption and Memo. The main window's rules code wires numbering, checks and the order settings, but has no start-up step that reads these settings and no menu action for editing them. I plan a showReminders method on TMainForm. It asks a rules helper for the due lines, using the database, the data ini and the current date from the rules clock. It reports any errors through the usual message box, returns quietly when the list is empty, and otherwise runs a remind form modally. I will also hook "设置系统提醒" to the settings form, the same way the order settings are wired. Where Runtime's start-up path calls showReminders still needs a look.

The window boundaries need care. With Day set to 7 and today 2005-03-17, a record due today reads "还有0天" and one due on the 24th reads "还有7天", so both ends are included. A record dated the 1st is already past and must not appear. The text values have to come through intact: a customer like O'Brien is stored with a doubled quote in SQL and must show with a single apostrophe.

The test runs on each engine. It creates a 合同 table, writes the ini keys and pins the clock with ClockGuard. It captures the remind form through setModalRunner and checks the title and the Memo1 text exactly, lines joined by a newline. It also asserts that no other prompt calls happened. It then moves the clock to the 25th, starts again, and checks that no window opens. Finally it clears the modal runner so later tests are not affected.